Setting the "Time step" of GENERAL to zero or a negative value is accepted today. The clock then never reaches the end time. Such a value should be refused, the time step in force should stay as it was, and the driver should report a clear "must be positive" error rather than an unknown one.

Today the engine's set_value resolves the component and the property, then returns TRN_E_NOT_FINITE for a value that is not finite. Any other value is written in. unsteady_compute advances current_time_ by general_value("Time step") times the step difference. A zero or negative time step therefore stalls the clock or runs it backwards. The header names result codes down to TRN_E_LOAD (-8), and none of them fits this case. So I am adding TRN_E_TIME_STEP (-9) and updating the header comment: the driver now tells apart a set's -5 and -9 as well as -1, -2 and -3. The check uses value <= 0.0, which also catches -0.0. It runs after the finiteness check, so NaN and infinity still return TRN_E_NOT_FINITE. Only the time step is restricted; ordinary inputs may be zero or negative.

The driver's check_value_result needs a per-entry ladder so that only a set maps -9 to "must be positive". A test should cover 0, -0, a negative value, NaN and infinity, and check that the old value stays in force. It should also confirm that the clock still advances by the old dt, that zero and negative pipe inputs are accepted, and that a positive step takes effect at once.